Two export problems need fixing. First, when nothing has been calculated, exporting still goes ahead. Saving the current report as HTML, or building the combined PDF, can ask for a file name and then write an empty document. Instead, the user should see "Enter your data before calculation!". For a single report, that message should come before any file is asked for. In neither case should a file be left behind or the export stay marked as busy. Second, the pet report has no checkbox in the report chooser. When it has been calculated, it must always appear in the combined PDF, whatever the user ticks.

The report-choice dialog offers boxes for numerology, compatibility, celebrities and the chart, but not for the pet report. The existing chosenReportsOnly test unticks those four boxes and checks that the PDF contains the psychomatrix, does not contain "Mary", and has no large chart image. It never checks the pet part. I'll first type "Biscuit" into petName and click petCalc. Then I assert that reportHtml(CQZNum::FeatPet) is not empty, and finally that the PDF text contains "Biscuit". That pins down that the pet report always travels with the combined document.

The empty case needs its own test, nothingToSaveWithoutData. OnResData followed by OnCalcNum probably leaves the numerology report empty, and I assert that it is. Clearing petName and recalculating does the same for the pet. Clicking featureButton(FeatNumerology) makes numerology the current report. For OnExportHTML, the ModalDriver expects the message box first and the save dialog second. The message must read exactly "|Enter your data before calculation!". After a short wait, the driver must not be done, which proves the save dialog never opened, and the "empty.html" file must not exist.

The combined PDF is different. Whether there is anything in it depends on the boxes chosen, so here the chooser comes first. With the chart unticked and nothing else computed, the document is empty. The driver therefore expects the chooser, then the save dialog, then the message. I check that the driver finished, that the message matches, that reportBusy() is false so a later export is not blocked, and that no "empty.pdf" was written. The test ends with setPerson() so the tests after it still have data.

Alongside this, the HTML inliner is being changed. Pictures in formats other than PNG or JPG, such as a user's own GIF or BMP, are now converted to PNG data URLs instead of keeping their file reference. A file that is not really a picture still keeps its reference. That has its own unit test, so this file only needs the export behaviour covered. The application code that raises the message and clears the busy state still needs a look, to make sure it matches the order these tests expect.